The colour-page test for extra samples only checks a TIFF converted by the PDF writer directly. An ordinary TIFF usually reaches the writer through the copier first, and that route is never checked. A page with extra samples could come out wrong that way without any test noticing. The test should also check that route and expect the same colour samples as the direct conversion.

Today `ConvertAndExtract` writes the page spec to a TIFF, calls `ConvertChecked` on it, and extracts the single image from the PDF. `ExtraSamplesLeaveOnlyTheColourSamples` compares that image with the expected colour samples, either as gray samples or as the raw samples. Nothing checks that the copier keeps the colour samples and drops the extra ones the same way. The copier and the directory-reading code are being reworked alongside this, so this seems a good moment to cover that route.

I am adding a `throughCopier` parameter to `ConvertAndExtract`, defaulting to false so that existing callers don't change. When it is set, the function calls `pdf_tests::CopyAndConvertChecked` instead of `ConvertChecked`. That helper probably needs checking, or adding, in the shared test helpers. In the test I loop over both settings with a `SCOPED_TRACE`, so a failure names the road it happened on. Both roads compare against the same `expected` vector, so the copier cannot hand the writer something different without failing the test. Both iterations reuse `page.tif` and `page.pdf` in the scratch folder, which is fine because each call rewrites them. The single-image assertion now applies to both roads.